When a program sets a control's value from code (edit text, spin value, checkbox state, combo text, list index, tree selection), an exception thrown by the change handler this triggers never reaches the calling code. It goes to the application-wide handler instead. Calling a setter should behave as if the handler had been called directly, so the caller can catch what it throws. Edits made by the operator should still be reported the way they are today.

Today Fire always wraps the hook in Guarded. That suits changes the operator makes, but it also catches exceptions when TEdit::SetText or TSpinEdit::SetText start the Qt signal chain from code. So the caller gets no error back. Letting exceptions pass through the Qt signal dispatch is probably unwise. I'd rather have Fire notice that it is running inside a code-initiated change, keep the first exception, and let the widget finish its own notification. The outer setter then rethrows once it unwinds. A depth counter handles nested setters, and only the outermost one rethrows. If the change itself throws, the counter is decremented and the exception passes on.

In this file, TEdit::SetText keeps setting FSettingText inside the wrapper. TSpinEdit::SetText now goes through SetValue instead of calling setValue directly, so it gets the same treatment. Tests should cover three things: a throwing OnChange reaches the SetText, SetValue or SetChecked caller; operator edits still reach the application handler; and after one exception, the next call does not rethrow a stale one.